The end-to-end test for encoding the shipped 10M template hardcodes its location as "Init/0_MX806_New.dat" under the binary directory. That path should come from the same place the other tests resolve shipped templates, so that a template move or rename does not silently break this test.

The "encode: other range families counted" row builds its input path itself. It joins binDir() with "Init/0_MX806_New.dat" through QDir. That duplicates knowledge of where the shipped templates live and what they are called. I would rather have the row ask the shared e2e helper for template 0. I call e2e::templateFile(0), which probably already exists or is being introduced alongside this change; I still need to confirm it resolves to the same file. Once the path is shorter, the argument list and the expected exit code 0 fit on one line.

The expected output must stay exactly as it is. That is the warning text about range 2 ("EU") with 8 channels and the note that the file uses range 0. The row then pins down that the helper returns the real 10M template, not some other index. If the helper's mapping from index to file is wrong, the warning text would no longer match and the test would fail.